When the durable log fails under a running engine, for example because the file is deleted or swapped for a copy, any run that had already started keeps its timer shown as "running" for the rest of the process's life. The engine stops and none of those runs can ever record how it ended. Status and list output then misreport these timers.

The wanted behaviour is that such a cut-off run ends in the same state the next open would show: waiting for its function to be registered with a new engine. Every row should say something that is true.

In run_due_timer, a run passes through phases. First, under the mutex, it appends RunStarted. Then it calls the handler outside the lock. Back under the mutex, phase 3 appends the outcome event: RunSucceeded, RunFailed, and then either RunRetrying or RunDead. Every append goes through append_and_apply. When an append fails, the engine is stopped by stop_after_log_failure, and today the code just skips the follow-up work, such as reschedule or the heap push, and releases. Nothing moves the timer out of the running state the applied RUN_DUE put it in. Since the engine has stopped, no later event of that run will be applied, so the row stays "running" forever. One spot is worse: when the RunStarted append fails right after RUN_DUE was applied, the function returns at once with the row already marked running.

The fix is to make the in-memory state match what a reopen would produce. On reopen, a timer whose run never logged its end is treated as orphaned until its function is registered again. So the right move is shared.state.orphan(id) on every path where the run began but its closing event could not be written. I'll put that in a small named helper, end_cut_off_run, so the reason is recorded once and called from both sites.

I considered two other ways. One is to write a synthetic failure event, but the log is gone, so any write would fail too. The other is to leave the row alone and trust the next open, but then live status stays wrong for the rest of the process. Orphaning touches only memory, needs no log, and already exists as a state.

Phase 3 is where the bookkeeping gets tricky. Four separate appends can fail, and the RunFailed path breaks out early. I'll keep a single `logged` flag, true by default. Each append assigns its result to it; RunFailed sets it false before breaking. After the switch, one check orphans the timer if any append failed. Each existing guard now reads that flag: reschedule after success, the retry heap push, and reschedule after RunDead. RunRetrying still needs both the flag and the stop checks before it pushes. The Orphaned outcome appends nothing, so `logged` stays true there, which is correct. If RunFailed succeeds but RunRetrying fails, the timer is still orphaned, because the run never reached a durable resting state. All of this happens under the held lock, before release_locked, so in_flight accounting is unchanged.

Other parts need attention. With many runs in flight, each failing append would call stop_after_log_failure and print the error line again. EngineShared therefore needs a once-only flag so only the first failure prints, with its comment updated to say later runs report nothing more. The tests should cover both ways the log can go, deleted and replaced by a copy. With several gated runs inside their handlers, opening the gate must leave no row in Running, print exactly one stopping line on stderr, and show that a reopen agrees with the in-memory rows. Registration on a moved log should fail with LogIo, and nothing it reported as failed should appear after reopen.